Every particle effect in the game repeats the same world-to-particle scale (5.5/16) and the same "place the emitter, then emit" engine calls, inline at each site. The hero's follower leash even keeps its own private copy of the scale. The factor and the emit step should live in one place, so that placement stays consistent and is not copied again.

In THero::MoveFollowers each leash point works out px and py along the line to the follower. It then scales them with a file-local kParticleSpace of 5.5/16, builds a float[3] with z at 0, and calls iParticleEmitterLocationSet followed by iParticleEmitterEmit(…, 10, 1). The jet in RiseStep, the enemy burst, the UFO exhaust and the bonus sparks all repeat that sequence with the literal 5.5L/16, or 5.5f / 16 for the UFO exhaust. A change to the scale, or to the emit count, would have to be made at every site.

I'm routing all of these through the shared engine_face layer. Here the block becomes face::EmitAt(f->Emitters[n], px, py), and I drop kParticleSpace because nothing else in this file uses it. I could keep the local constant and only wrap the engine calls, but that would leave a second copy of the factor that could drift. EmitAt must still scale by 5.5/16, set z to 0, and emit 10 with 1. A test should check that an emitter lands at the scaled coordinates with z at 0, and that it is the same position the old inline code produced.